Each controller of the main window (printing, data files, downloads) declares its own bundle of callbacks and pointers for what it needs from the main window. The print controller takes a widget, a document-area pointer that may be null, a store getter and a busy callback. This duplication makes wiring tedious and error-prone. The controllers should instead depend on one shared description of the document windows, so the main window is wired once and consistently.

Today PrintController takes a Window struct holding the dialog parent widget, a pointer to the QMdiArea, a std::function that returns the TDataSetStore, and a busy callback. chosenView() has to guard against a null area, and every dialog uses m_window.widget. The other controllers carry their own, different Window structs. DataFileController and DownloadController are moving to a shared ViewArea that gives the document area and the parent window. I want the print controller on the same footing. It should take a const ViewArea& for documentArea() and window(), and a const TDataSetStore& directly in place of a getter. Because it is a reference, the null-area early return in chosenView() goes away. The constructor comment has to state that ctx, views and store outlive the controller.

The busy callback stays a std::function, since the meter-holding state belongs to the other controllers. I rename it meterHeld so it says what it means, and wrap the null-or-true test in a private meterHeld() helper. btnPrintClick, PrinterSetup1Click and PrintPreviewClick then read the same way. The forward declaration of QMdiArea is replaced by ViewArea, and the .cpp includes ViewArea.h. The main window's construction of PrintController needs updating. A test should pin down two things: printing and setup return early while meterHeld() is true, and an empty meterHeld function still lets them proceed. chosenView() should also still pick the printable window from the area.